Saved binary session records and snapshot records each turn group, teacher and room codes into indices in their own way. The two copies disagree on trailing blank padding and on how a pattern-only match is detected, so one code can resolve differently depending on its source. Both should behave the same.

Right now the binary record reader has private GroupOf and ChoosableOf helpers. They trim trailing blanks and treat a FindEntity result of -1 as a pattern match, which yields AnyIndex. The snapshot resolver has its own copies that work on std::string. Those skip trimming and compare against PatternMatch. Both then repeat the same eight assignments for group, group2, teacher, teacher2, chosenTeacher, room, room2 and chosenRoom. I'm not sure PatternMatch equals -1, so the two copies may really diverge, and a padded snapshot code may fail to resolve.

I'll put one pair of public functions, GroupIndexOfCode and ChoosableIndexOfCode, next to FindAssignmentByCodes. They take a string_view, strip only trailing spaces, and return NoneIndex for empty or unknown codes. ChoosableIndexOfCode returns AnyIndex when the result is PatternMatch. Both readers then call a shared ResolveSessionEntityCodes, which still has to be written so it accepts each record type. Tests should cover an all-blank code giving NoneIndex, a padded known code resolving, a pattern-only teacher or room code giving AnyIndex, and an unknown code giving NoneIndex, from both sources.